The host needs a way to time how long a launch takes to put its first frame on screen: draw that frame headless, report its pixel size, and quit without waiting for network requests still under way. For that number to mean anything, the screen capture itself has to be cheap. Today it allocates and renders a separate picture for every window and then copies each one onto the screen. It also clears the whole screen to black on every call, even when the back window already covers all of it with an opaque background.

Right now captureScreen begins a frame from screenFrames, fills the full device bounds with black, and then walks the windows from back to front. For each one it calls renderView at the device scale and draws the resulting picture into the window's frame. That means every window gets its own offscreen image and then a second copy onto the screen. I want each window to draw directly into the screen's pixels instead. I'll call layoutIfNeeded on it and then drawViewTree into the screen frame.

The black fill is only needed where no window paints. I'll pass that as beginFrame's third argument, which is currently always true. I'm assuming it controls clearing, but I need to check that beginFrame really treats it that way. To decide whether the black shows, I'll add a local helper, coversOpaquely, that looks only at the back window. It says yes only when all of these hold: the window has a background color with alpha at least 1, the window's own alpha is at least 1, the layer has no corner radius, the window is not rotated, and its frame reaches every edge of the screen. Anything short of that keeps the black, so a translucent, rounded, rotated or inset window still gets it.

I also need to confirm that drawViewTree applies the window's own frame offset, which drawImageInRect used to apply, and that layoutIfNeeded is still needed after runPendingPasses. For tests, a first-frame run should print the pixel size for each device, including the empty window when there is no app. Ideally, comparing pixels from before and after the change shows they are identical.